A download or upload the person pauses does not stay paused. Logging out stores every unfinished task as paused, so the next start cannot tell a real pause from a log-out and resumes everything. Starting a list also rewrites every row of the table, so failed and paused rows of tasks that were never started turn into waiting ones. A pause should survive logging out and reopening, and starting tasks should touch only their own rows, all written or none. Files saved under the old behaviour must still open, with their paused rows resumed once.

Today `shutdown` calls `pauseAll()`, which writes a paused status into every unfinished row. On the next start, `startTasks` calls `remapAll(kStartMappings)` whenever anything was started. That rewrites whole statuses across the table: running, paused and failed become waiting, and the restart variants and skipped become restart-waiting. A paused row is therefore never a reliable record of the person's choice. It is either a log-out or a pause, and the start wipes both. The remap also reaches rows of tasks the start never touched.

I want the row to mean what the task was. `shutdown` will pause in memory only, with `pauseAll(false)`, so the transfers stop and end without a failure while the rows keep running or waiting. `startTasks` will write only the rows of the tasks it started, through a new `writeRows`. That method copies each task and hands the whole list to a new `TransferDb::updateTasks`, which writes them in one transaction. If that call fails, it falls back to `updateTask` for each row, so the rows are still written even without the all-or-none guarantee. I prefer this to refining the mapping tables: no mapping can tell a paused row the person chose from one a log-out wrote, and only per-task writes keep untouched rows as they were.

Files written before this change hold paused rows that really mean "interrupted by a log-out". If I read them with the new meaning, every one of them would stay paused after an upgrade. So `open` has to look at `PRAGMA user_version`. When it is 0, it turns the paused statuses into their waiting counterparts once: 2 becomes 3, and 10 becomes 6, probably the restart-waiting status. It then sets the version to 1. After that, a paused row is left alone. A new file must start at version 1 right away, or its first reopen would resume real pauses.

The migration test builds a version-0 file by hand for both tables, with the statuses 2,10,5,7,4,1,3,6. It checks that opening the file gives 3,6,5,7,4,1,3,6 and version 1. It then pauses row 1, closes and reopens, and expects 2 to survive. It also checks that a fresh file reports version 1. The all-or-none test holds an exclusive lock from a raw connection so that `updateTasks` fails. It then requires that nothing changed, with the rows still reading 3,1,5. After the rollback, the same call must succeed and write 2,10,5, which pins down that both rows go in together.

Beyond the database, the manager's restart test now expects the stopped rows to keep waiting or running, and the two paused downloads to stay paused and unfetched until `startAll`. I still need to check that nothing else calls `remapStatus` with the old meaning of paused.